Several test files have drifted from the project's clang-format style. Lines run past the column limit, table columns are misaligned, and include lists are out of order. The test sources should be reformatted to match the configured style, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the demo controls test, the EXPECT_EQ on DemoMarkerListItems is a single line that runs past the column limit. The Case table for DemoJumpTargetForTime also has columns padded unevenly, so the entries in its two rows do not line up. Other test files have the same kinds of drift: overlong EXPECT_EQ calls, trailing comments not aligned, include blocks out of alphabetical order, an empty constructor body spread over two lines, and adjacent string literals that need re-breaking. All of this points to files that were edited by hand and never run through the formatter.

I will reformat these files with the configured style rather than fix each spot by hand. That keeps the result identical to what the formatter will produce on later runs. The changes are whitespace, line breaks and include order only. The marker list values, the jump-target arithmetic and the expected strings stay exactly as they are, so every test keeps asserting the same thing. The include reordering needs a quick check that no header depends on being included first. A build and a test run should then pass as before, and the formatter's check mode should report nothing.